Cheque emitters whose document is an alphanumeric CNPJ, the new format with letters, are not handled correctly. When the program looks up an emitter by document, or decides whether a cheque is the company's own or a third party's, it keeps only the digits of the number. Letters are thrown away, so different CNPJs can collapse into the same string or fail to match. These places should compare documents the same way customer registration and note import now do: without the mask and regardless of the letters' case.

The cheques code has its own local `digitos` helper that keeps only `isDigit()` characters. `EmitentePorDocumento` uses it on the typed document. It then matches `CHE_CDPESSOA.CPF` after stripping '.', '-' and '/' in SQL with nested `REPLACE`. `TipoEmitente` compares the digits of the emitter's document with the digits of the order's CGC to choose "PROPRIO" or "TERCEIRO". With a CNPJ like XT.9CD.VWJ/0001-72, the letters vanish on the C++ side. The SQL side keeps them, so the lookup can never match. The PROPRIO check could also falsely match two alphanumeric CNPJs that differ only in their letters.

The customer registration and note-import code already move to shared helpers in a documents header. `DocumentoSemMascara` strips the mask and normalises case. `SqlDocumentoSemMascara` builds the matching SQL expression for a column. I will use those here rather than extend `digitos` to keep letters and uppercase them. Otherwise the C++ normalisation and the hand-written SQL `REPLACE` chain could drift from what the rest of the program does. So I will drop the local helper and include "documentos.h". `EmitentePorDocumento` will build its WHERE clause with `SqlDocumentoSemMascara("CPF")` and bind the normalised value. `TipoEmitente` will compare the two normalised strings. The empty-document guard stays: an empty normalised value still returns an empty `Emitente`, and an empty emitter document is still "TERCEIRO".

Tests should pin down several cases. An emitter stored with a masked alphanumeric CNPJ must be found when typed bare in lower case. A numeric CPF or CNPJ must still be found masked or bare. `TipoEmitente` must say PROPRIO for the same alphanumeric CNPJ in different masks or cases. It must say TERCEIRO for a numeric CNPJ that shares only the digits of an alphanumeric one.